The program tab in the program editor shows only the step grid. While editing, the user cannot see the program's warnings or its signal plan. Both should sit beside and below the grid, titled with the project and the program, and follow every edit, so mistakes show up as they are made.

Today the program tab's column layout holds the top row and then `m_MSFlexGrid1`, stretched, and nothing else. The editor takes `ProjectPath` only to build the window title and then drops it. The plan document needs the project name, so I keep it in a member, `m_projectPath`, set in the constructor's initializer list. Then, instead of adding the grid directly, I add a widget built by a separate builder, kept in its own source file. That widget splits the grid against a warnings list and sets both over a plan pane.

The builder moves the grid into a splitter. I have to confirm that the grid already exists when `BuildProgramTab` runs, and so do `m_steps`, the waiting-step spin box and `m_Text1`. Otherwise the connections made there would hit null pointers. Refresh has to follow model resets, data changes, the waiting value and the name text. It also needs junction data, so until the project supplies its own, the editor falls back to a default junction of its own. A test should pin down that an edit in the grid updates the warning list, and that clicking a warning selects its cell.